File trigger watches miss events when the watched path is written differently from how the watcher reports it. Examples are "src/", a symlink to "src", or "src" itself. Each spelling should count as the same folder, so every trigger on that folder fires reliably.

Today `WatchBook::add_watch` files each new key under `component_form(key.path)`, which is the raw path as the trigger gave it. Events arrive named after the folder the watcher actually resolved. So a key written as "src/" or reached through a link is indexed under a form that an event's walk up its own path never visits, and `add_keys_at` finds nothing. The fix is to index under the component form of `DirWatcher::resolved(key.path)`. That way the index speaks the same language as the events, and "src", "src/" and a link to it land in one bucket.

Resolution can change over time, because a link may be repointed or a folder removed. For that reason I won't recompute the form on unwatch. I'll store the form computed at insert time next to the ids, which turns `watch_refs_` values into a small struct. `unwatch_trigger` then erases from `keys_by_form_` using the stored form before dropping the entry. A test should watch "src/" and a link to "src", fire an event under the resolved path, and check that both triggers match and unwatching leaves `keys_by_form_` empty.